Per-command link state, such as the command code, payload, packet count and clock label, lives on the app-wide run state. The legacy exchange reads and writes it there, so tests and benchmarks have to poke that shared state. The exchange should own this per-command state itself, so that app-wide state stays separate from one command's bookkeeping.

Today the clocking-batch test fixture sets app.run.ClockLabel in its constructor. Its startDownload helper fills app.run.CurrentCommand, CurrentPayload and PacketCount before starting the download through the exchange. The legacy link is moving that per-command state onto its own object. The other test fixtures and the benchmark now construct the transports and exchange from `link` instead of app.run, and detail handlers read context.link. This fixture therefore has to seed the same fields on `link`. If it keeps writing app.run, the exchange never sees the label or the command, and the download starts with a stale command code.

I am only retargeting the assignments. The flags, such as CommsBusy, stay on app.flags, and RepeatEnabled stays in app.settings, because those are genuinely app-wide. The fixture probably needs a `link` member wired into the exchange, and I should check it is declared and passed in where the exchange is built. The existing clocking tests should still pass unchanged. That pins down that the label "1.2", the WithClear command, an empty payload and a packet count of 1 all reach the exchange through the link.